In the repair-cost journal window (form48), the staff-cost input (人员费用, Text3) is read but never booked, so any amount typed there vanishes from the generated entries. When staff cost is entered, the journal should record it as a repair overhead that is still owed to the staff.

Right now `compute` reads all four fields. It books office repairs to 管理费用-修理费, equipment repairs to 制造费用-修理费, spare parts as a credit to 原材料-修理用备件, and pays the net of office plus equipment minus spare parts from 银行存款. `staff` is read and then explicitly discarded with `(void)staff`, so the figure never reaches the output. Repair workers' pay belongs under manufacturing overhead, but it is not paid from the bank at this point. It is a liability, 应付职工薪酬.

I'll leave the bank figure `paid` unchanged. After a blank line I'll add a separately labelled entry (修理人员费用) that debits 制造费用-修理费 and credits 应付职工薪酬 for `staff`. I'll only emit it when `staff > 0`, so windows without staff cost look as they do now. Tests should check three things. With a positive staff value, the extra pair appears and `paid` is unaffected. With zero, nothing new is emitted. A negative value is also skipped by this condition.